The app controller is tied to the concrete Manage-window box type and includes its header from the app layer, so the controller cannot be built or tested without the Manage window code. The controller should depend only on an abstract link to the Manage box. The journey tests that reach the Manage window through the controller must keep compiling and working.

Today `theController->ManageBox()` returns an `IndexerBoxObj*`. The journey test's `Manage()` helper stores that pointer directly, checks its `Window()` and casts the widget to `CatalogFrm`. The controller is moving to store and return a `ManageBoxLink*` instead, and the indexer box header is moving to `windows/manage/indexer_box.h`. Once that happens, this test no longer compiles: the include path is gone, and assigning the link pointer to an `IndexerBoxObj*` is not allowed.

The test really does need the concrete box, because `Window()` lives there. So I down-cast with `dynamic_cast<IndexerBoxObj*>` and switch the include to the new location. I prefer that over adding `Window()` to the link, which would pull the Manage window back into the controller's interface. The cast should give null when there is no manage box, or when the box is some other link type, and `Manage()` already handles null by returning `nullptr`. A test should pin down that `Manage()` still finds the open `CatalogFrm`, and still yields null when no Manage window is open.